The lk5 simulator's serial line does its own byte timing, piece cutting and disconnect bookkeeping. It keeps a generation counter, a random engine, and per-byte scheduling, all spread across SimLine. That logic is generic to any simulated port line, not to this radio. Move it into shared simulator code so other sims can reuse one tested implementation. SimLine's observable behaviour should stay the same: paced delivery, chunking, and bytes lost on cable pull.

Today SimLine holds a LinePacing plus its own machinery. fromProgram loops over the bytes, asks pacing_.toRadio for each arrival time, and schedules radioGot on clock_. Each callback is guarded by a captured generation_, so that pullCable can invalidate bytes in flight by bumping it. sendAnswer seeds an mt19937 lazily from options.seed. It walks the emissions, adds each part's delay, and computes per-byte arrivals with fromRadio. It cuts the part with pieceEnds and schedules deliver for each piece at the arrival of its last byte. None of this is lk5-specific. I want a shared LineSchedule in sim_common that owns the clock reference and the pacing. It also owns the in-flight invalidation, which pullCable triggers with dropInFlight(). The random seeding moves there too, driven by the seed SimLine passes in on each fromRadio call.

SimLine then just passes callbacks. fromProgram still needs lastArrivalUnits_, and toRadio returns the last arrival. For empty input the returned value is probably meaningless, so I only update lastArrivalUnits_ when bytes is non-empty. sendAnswer, generation_, random_ and randomSeeded_ go away, and the header include changes from line_pacing to line_schedule. Other sims that use LinePacing probably need a look. Tests should pin down several things: arrival times in paced and unpaced modes, and that each piece is delivered at the arrival of its last byte. Chunking with a fixed seed must give the same pieces as before, empty pieces from pieceEnds must be skipped, and nothing scheduled before a pull may reach radioGot or deliver.